When a wave dump arrives cut short or damaged and a complete copy of the same wave comes later in the same capture, qwdump still reports that wave as lost. The whole copy is kept, so this message is wrong. The run should still count as lossy, but only waves truly missing should be named.

In Take, a kept wave calls DropEarlierCopy, so a later copy replaces an earlier one. The numbers of damaged or cut-short waves are collected in state.wavesLost somewhere else, and nothing removes a wave number from that list when a good copy of it comes in afterwards. The report therefore lists a wave that is actually in the capture. My fix: whenever a wave is kept, I remove its number from wavesLost, if it is there. The loss counters stay as they are, because something really was lost on the wire, and the exit status and the "some messages were lost (N ...)" line should keep saying so.

The ordering question is what happens if the damage comes after the good copy. Then the later loss re-adds the number, and I think reporting it is fine. I erase only one entry. If the same wave can be recorded twice, I should check whether duplicates end up in wavesLost. The tests should cover two cases. A damaged 110 followed by a whole 110 keeps both bank[0] and that 110, and reports only "lost wave 128". The split-status case no longer names wave 98, so its now-stale expectation needs an update.